The layout of the plan worksheet is restated piecemeal across the finder's workbook code. The sheet name, first entry row, the last column read and which columns hold text each live in their own place, sometimes only as bare numbers. One shared description of the layout is wanted so the readers and the writer cannot drift apart.

In the .xls check, xlsCellWithoutValue flags a formula whose saved result is 0 as an unsaved text result, but only when its column is one of a local TextColumns array of 3, 4 and 6 (W/E, name, H/V). That array duplicates knowledge that the writer, the ODS scan and the stored sheet also carry in their own forms: a Column struct counted from 0, a LastColumn of 8, a LastPlanColumn, a "Sheet1" literal. I am moving all of it into one layout header that the others include too. Here I drop the array and ask isPlanTextColumn(column) instead. I also swap the old plan_columns include for the new header.

The condition should be unchanged: it still needs both the formula and the 0.0 value. I need to check that isPlanTextColumn counts columns from 1 as this code does, and that it covers exactly W/E, name and H/V. A test should feed a LibreOffice-style .xls with a formula yielding 0 in column D and expect the TextNotSaved message. The same formula in a numeric column such as E should be accepted.